On Linux desktops the main window of the fractal viewer is not tied to its desktop entry. It has no application icon, and its iconified or taskbar label comes out wrong or empty under window managers that read only the older ICCCM icon name. The window should carry the application's icon and desktop identity, and its icon text should show the application title on both Wayland and X11.

Right now the start-up path sets up fonts, translations and the command-line file, and then creates and shows the window. Nothing registers a desktop file name, so the compositor or taskbar cannot link the window to the installed entry. The window also gets no icon text. Qt's setWindowIconText alone is not enough on X11, because Qt writes only the newer UTF-8 icon-name property. Window managers that read WM_ICON_NAME, which is Latin-1, still see nothing. I'll add a helper that sets the desktop file name to the reverse-domain id. main calls it, along with a window icon from the resource SVG, before any window exists. A second helper sets the icon text and, only when the platform is "xcb", writes WM_ICON_NAME directly through xcb_change_property as a STRING of Latin-1 bytes, then flushes.

This helper has to run after show(), because it needs a real native window id from winId(). It must also bail out cleanly if the X11 native interface or its connection is missing. Characters in the title that Latin-1 cannot hold get lost in toLatin1(), which is acceptable for the legacy property. The build probably needs to link xcb now. A test can only pin this down on an X11 session, by checking that WM_ICON_NAME equals the Latin-1 title. Otherwise it can check that the desktop file name matches the identifier.